The current element type and current group are kept in the document's shared settings next to things like the patch kind, but they are per-session working selections rather than shared model data. They should be kept apart from the shared state so the document's structure reflects what they are, and the mesh tests should follow.

Right now the tests set curelemtype and curgroup on doc.shared, beside patchkind. The square-mesh fixture uses them to pick element type 9 and group 1 before building its edges. The refusal test sets curelemtype to 2 so generatemesh rejects a type with the wrong node count. The mesher probably reads both fields when it creates elements. These values are the user's current picks, not properties of the model, so I am moving them into their own current-state part of the document. patchkind stays in shared.

This is mostly a rename of where the fields live. I still need to check every reader and writer of curelemtype and curgroup across the project, and anything that saves or copies the shared block, so nothing keeps pointing at the old location. For the tests, the fixture and the wrong-node-count case only switch to doc.current.*. The expected results stay the same: generatemesh still returns false and tmpelementcount stays 0.